The desktop app is about to run the full application delegate launch, with audio recording and playback, background workers, and restarts after errors. Ending the process today runs static destructors while workers may still touch the delegate. Its window and observers also refer to services that may already be torn down. Exits must not crash or corrupt state, and other code needs a way to end the process with any status.

Right now `MainAppDelegate::shared()` returns a function-local static. The default exit handler calls `std::exit`, which runs static destructors. Once the desktop front end drives the real launch, the delegate will own a window, observers and a message audio controller. Worker threads read `shared()` until the process is gone, so destroying the delegate at exit means use-after-destruction. Destruction order between statics in different files is also unspecified, so its members may outlive the services they refer to. I'll allocate the delegate with `new` and never free it, as I'll also do for `UserDefaults::standard()` and `Analytics::shared()`. The default handler becomes `endProcess`, probably from `platform/Application.h`; I need to check that it ends the process without running static destruction.

`restoreDatabase` currently hard-codes the handler call with status 0. I'll move that into an `exitProcess(int)` that takes the status, so restart-after-errors and lifecycle code can end the process through the replaceable handler. `releaseStore` should also reset `messageAudioController_` first, because the controller works on the main context. The header comments for both need updating. Tests should check that a replaced exit handler receives the status passed to `exitProcess`, that `restoreDatabase` still calls it with 0 after a successful restore, and that `releaseStore` clears `messageAudioController()`.